When a label list is split off again and again, for example through repeated `WITH n, n AS m ... WITH m AS n` parts, checking a query slows down far faster than the text grows. Once the list's buffers pass the depth limit, every few splits copy the whole list of names again. Long queries of this shape therefore take quadratic time and memory. The same happens when many aliases are split off one list that stays in use. I want each name copied about once, so that cost grows with the text. Buffer searches must stay short and every finding must stay the same.

When a list in `NameList::push_back` must grow apart from a buffer that is already too deep, it takes that buffer's `flat`, a single buffer with no base. It copies into the flat whatever names the flat lacks from every segment of the list. The new buffer then sits over the flat at depth 1. That copy is made once per deep buffer, and that is where the cost comes from. A list split off repeatedly reaches a new `kMaxDepth`-deep buffer every few splits, and that new buffer's flat starts empty. So the whole list is copied again each time, which is quadratic in the length of the query. The same happens when many aliases split off one list and each later reaches its own deep buffer.

The fix is to reuse what earlier flats already hold instead of rebuilding from the start. I will move the logic into a `flattened()` helper that returns a shallow buffer whose first `size()` names are the list's. I will give `Buffer` a `flat_size`, because a flat may hold more names than the buffer it serves. I will also give it a `flat_of` count of the live buffers that use it as their flat. If the deep buffer's flat already covers `size_`, it is returned as is. Otherwise, `flattened()` walks the list's segments from the top down. At each segment it looks for that buffer, or its flat, holding the list's names up to the segment's end. It then either appends the rest on its end, when that buffer ends exactly there and may grow, or puts a new buffer over it when it is shallow enough. A small `onto` helper decides between the two, and `copy_names` copies a range of the list's positions across segments.

I considered two simpler ideas. Raising `kMaxDepth` only delays the recopy. Keeping one flat shared by every list does not work, because lists that grow apart disagree past their common part. Appending is only allowed while a buffer ends where the list's names do, and only when nobody else grows it. `flat_of` enforces this: a flat gets names only from the buffers whose flat it is, and `~Buffer` decrements the count so others may take it over later.

There are edge cases. A flat can belong to a buffer used only by the next buffer of this list (`refs == 1` and `flat_of == 1`). That flat passes to this list and is dropped from the old owner. A buffer below that other lists still use (`refs > 1`) gets a flat of its own first. That flat is one level shallower, at `kFlatDepth - 1`, so that the lists growing apart above it can grow over it rather than copy its names again. Depth is bounded by `kFlatDepth` = 2 for a deep buffer's flat. So the grown buffer's depth becomes the base's depth plus one instead of a fixed 1, and searches stay short. I still need to check that `segments` and the search code cope with a base that is not depth 0.

The header comment on `kMaxDepth` and the comment on `Buffer::flat` should say that each name is copied about once. They should also describe the new fields. `keep_flat` and `drop_flat` must keep `flat_of` consistent whenever a flat changes hands.

Tests should pin the cost and the findings down. I will add a cost case of a list split off again and again, with one `kDisconnected` finding per split and the `k.zz` findings on the labels. I will add alias "teeth" variants where several aliases split six times off one variable. I will run a variant against a large schema of known labels so that known names flow through the flats too. I will also add a benchmark shape that splits known labels against a 50,000-label validator, where time and peak RSS per byte should not depend on size.